During a query, slots whose cached shape is stale but which lie before RangeStart stay on the per-style stale list. Every forward query scans them again, though only the stop response's re-test can ever refresh them. That wasted work grows with the number of such slots. Forward queries should stop paying for them, and the backward re-test must still refresh them.

Today Place puts every grid slot with an out-of-date shape into Unrefreshed[style]. RefreshStyle walks that list with a `due` predicate and drops entries that it refreshes or that are already current. In RefreshUntested, `due` needs slot >= first and an active model, so a stale slot below that bound is skipped and stays put. Because RangeStart advances, such slots pile up and get rescanned on each query. Only RefreshUntestedBefore, with slot < end, ever clears them.

I'll keep a second per-style list, Behind, for stale slots before RangeStart. Place chooses the list by comparing the slot with RangeStart. RefreshStyle takes the list to walk and an optional destination. With a destination, it moves a stale slot below RangeStart there, using the same swap-and-pop, instead of calling `due`. Slots go stale before RangeStart moves, so this lazy move suits better than re-sorting whenever RangeStart changes.

RefreshUntestedBefore passes no destination and walks both lists, so nothing is lost. BeginBroadPhase must clear Behind too.

Tests should check three things. A forward query no longer visits slots behind RangeStart. The stop re-test still refreshes stale slots from both lists. A slot at or after RangeStart but below `first` stays in Unrefreshed.